Every graphic control with a size rule of its own runs that rule as soon as its bounds are set. A label, for instance, measures its font at that moment, even when the window it sits on is hidden and may never be shown. This loads fonts and costs time at start for windows nobody sees. The wanted behaviour is for hidden windows to put off that measuring until the size is actually needed. Geometry must still read correctly whenever it is asked for.

At present SetBounds and UpdateSize both call AdjustedSize straight away and store the result in FBounds. The accessors Left, Top, Width, Height and BoundsRect return FBounds as it stands. UpdateSize also takes its top-left from FBounds. So a label on a surface that is still hidden measures its font during construction. I want UpdateSize to check whether FParent is visible. If it is hidden, UpdateSize only marks a pending flag, and the accessors settle the size when it is first asked for. That keeps every reader correct without touching the callers. I could make each caller remember to measure, but that spreads the rule around. Deferring until showEvent alone would leave Width or Height wrong if they are read while hidden.

The accessors are const, so the settling step has to cast constness away. Because the real FBounds may be stale while the size is pending, SetBounds must store the requested top-left next to the requested size. The size is then built from those two. TSurface::showEvent has to settle every control before the first paint and before AdjustToContents. I expect that touching BoundsRect on each control is enough for that. A test should count how often AdjustedSize runs. On a hidden surface it should not run at all until a geometry accessor is called or the surface is shown, and then only once. The resulting bounds should match what immediate measuring gives.